Search speed suffers from how the transposition table meets memory. Every node probes the table, and each probe waits on a cold load that only starts when the probe itself runs. An entry is also seven 32-bit fields wide, so some entries straddle two cache lines and cost two loads. I want each table slot to sit within one cache line. I want the child position's slot to start loading while the board is still being updated in the move-making step. Hashes, stored values, book entries and search results must stay exactly as they are now.

Right now makeMove builds the child hash piece by piece while it edits the board. On a promotion it writes Queen into kinds[from] and swaps the pawn key for a queen key on from. It then reads moved back from kinds[from] and moves that key to to. It adds the captured piece, the en passant pawn shift and the old en passant key. Only at the very end does it write nodeHash[d - 1]. So the child's hash exists only after all the board writes, and the next probe of that slot starts its memory load cold.

I want the hash computed first, straight from what is already known. That is nodeHash[d], the moving kind, the promotion target, capturedKind[d], special and nodeEnPassant[d]. With it I can ask for the slot, for otherSide(mover), before touching sides and kinds. The algebra has to come out the same. For a promotion, pieceKey(mover, kind, from) xor pieceKey(mover, Queen, to) equals the old two-step swap. This relies on kind being the piece on from at that point, which I still need to confirm earlier in the function. The en passant square for the child collapses to one rule: keep special if it is above SpecialPromotion or negative, else NoSquare. That matches the old branches only if SpecialNone and SpecialPromotion are non-negative and no higher than SpecialPromotion, so the constants need a look. Promotion no longer needs the temporary write to kinds[from], since from is emptied anyway.

Rather than juggle lines, I am shrinking the entry to 16 bytes and aligning the table to 64. Depth, bound, from and to become int8. That needs asserts that MaxSearchDepth and BookSlots fit in a byte, plus explicit narrowing casts in storeEntry. Squares of -1 still fit. Tests should check that nodeHash[d - 1] after makeMove equals boardHash() from scratch. The cases are quiet moves, captures, promotions with and without capture, double steps, en passant captures, and parents carrying an en passant square. A store/probe round trip should also return the same depth, bound and move as before.